Big JSON files reach the document as UTF-8 bytes, but the document parses only a QString. So the caller first decodes the whole file into UTF-16, which holds roughly a second full copy of a huge text in memory before parsing even starts. I want UTF-8 text parsed as it is. It should give the same value, the same progress and stop behaviour, and the same repair fallback as parsing text. A leading byte-order mark must not break it. A long parse on a slow or busy machine must also not be cut off by the script engine's time limit, which is meant for runaway scripts.

Today parseText calls attempt. For a long text with a progress callback, attempt hands off to attemptInPieces, which is written entirely against UTF-16. It runs checkJsonSyntax on the QString, indexes a raw char16_t pointer, walks with skipBlanks and jsonValueEnd on the text, and cuts keys and batches out with mid. Only then does each piece go to the engine. Nothing in that path can take bytes, so a UTF-8 caller has to decode everything up front.

The piece builder never needs the text as characters, only as units. The JSON grammar's structural characters are all ASCII, and in UTF-8 a byte below 0x80 is never part of a longer sequence. Bracket, comma, colon and blank tests therefore work the same on bytes, and every batch boundary falls on a value boundary, never inside a multi-byte character. That lets me decode each piece on its own with QString::fromUtf8. I'll turn the builder into a template over a small source type with two versions, one wrapping a QStringView and one wrapping a QByteArrayView. Each gives size, the unit at an offset, appending or slicing a range as a QString, the syntax check and the value end. I prefer this to copying the builder for bytes, which would let two long loops drift apart. Decoding the whole file first is the very cost I am trying to avoid. As a template it becomes a free function that calls document.run, so I still need to check that run is reachable from outside the class. The syntax checker, jsonValueEnd and the blank test also need byte-capable versions, and the header has to declare the new entry point and drop attemptInPieces.

The new UTF-8 entry point follows parseText. It first tries the piece builder when there is progress and the text is longer than pieceChars, where pieceChars now counts bytes. A result that parsed or was stopped is final. Otherwise I decode the whole text once. If the builder did not take the text at all, meaning it is not one big object or array, a single jiexi call handles it. If the builder took the text and failed, running jiexi again would fail the same way, so I go straight to the repair. That repair, which removes "\x" and then calls Repair, moves out of parseText into a shared retry so both entry points use it, and the retry parses through attempt on the decoded QString.

A byte-order mark is an edge case. QString::fromUtf8 drops it, but the byte checker would report EF BB BF as an unexpected character, and offsets would differ from the decoded text. So I strip it first and expose that helper, since the error reporting elsewhere probably needs to measure the same bytes.

For the time limit I'll add a small RAII guard. Right after Init, it reads GetTimeout, sets -1, and restores the saved value on every return from either entry point, so the retry is covered too.

Tests should check several things. A large UTF-8 document whose non-ASCII keys and strings span many pieces, with a tiny pieceChars, must build the same value as parseText of the decoded text. A leading mark must parse. A stop from the callback must report stopped. A repairable text must still parse through the retry. A small scalar document must take the single-call path. The engine's timeout must be back to its earlier value afterwards.